When a calendar is read with deferred linking, every overriding instance waits until the read ends to be linked to its master, long after it was parsed. Each instance should be linked to its master as it is stored, with the final links unchanged, so large reads stay cheap.

Today, between DeferLinks and LinkDeferred, AddComponent stores an instance with a RECURRENCE-ID unlinked and queues its UID in mPendingLinks. LinkDeferred then revisits every such instance at the end, when it is probably no longer in cache. A master also queues its UID, but only if instances are already on file. So instead I link each instance at once with LinkToMaster, to whatever master is stored at that moment. An instance linked early ends the same as one linked later, unless a later master displaces this one. That master already queues the UID, so LinkDeferred relinks the instance to the final master. An instance stored before any master is covered the same way, because its master queues the UID when it arrives.

The header comment has to say this: only a master stored meanwhile defers linking, and instances are linked as they come. This exposes an ordering issue in Parse. It keeps a component as written text after AddComponent, so an instance linked on filing would be linked before it is kept. I move the keeping ahead of filing, since filing reads nothing that keeping drops, and then record the kept component only if it is accepted. A test should check several cases against immediate linking. It should store instances before, between and after masters with rising SEQUENCEs, with and without keep-as-text, and compare the final links and the written output with the output of immediate linking.